When a game against a DamExchange program ends, the program never hears the last move or the result. It only learns that the connection is closing. Replacing the game, for example with a new one against the same program, also drops the connection. The program should be told how each game ended, and a fresh game against it should reuse the same connection.

Right now replaceGame sets playing_ to nullptr and calls dxp_->close() before replace() runs. Every game replacement therefore tears down the DamExchange link, even when the new game is again against dxp_. Nothing in refresh() tells the program that a game is over, so it never learns the final move or the result. I'll move the close after replace() and call it only when playing_ isn't dxp_ afterwards. A new game against it then gets proposed on the existing connection.

For the ending, refresh() is the natural place because it runs after every state change. When playing_ is dxp_, the game has stopped running, nothing is thinking and the listing is at its last line, I'll evaluate gameResult. I'll do that on statusScratch_ rather than game_, so game_'s own legal moves stay untouched. If the result isn't GameGoesOn, I call dxp_->finishGame with our side, which is the human's colour. Since refresh() fires repeatedly, finishGame has to ignore repeats. The engine side needs to handle that, probably by checking whether it still knows the game. The test should check that taking a move back ends the first game with the peer as the cause, and that the second game ends by the rules with the correct winner.